Under ThreadSanitizer, the SNMP wire tests and the MIB test start external programs: net-snmp's snmpget, snmpwalk, snmptrap and snmptranslate, and the suite itself. After Qt starts a child process, the sanitizer's picture of the test process is no longer right. Later tests in the same binary then report data races that do not exist, so the sanitizer run cannot be trusted. The ThreadSanitizer build should come out clean. Tests that only need to exercise our own agents and receiver should keep running there. Tests that truly need an outside program can be left to the plain and AddressSanitizer builds.

Several tests in this file launch processes through the `run` helper. `PrintersShrugOffDatagramsTheyCannotDecode` calls snmpget before and after spraying truncated requests and noise at a printer. `TrapsComeOverUdpAndOnlyDevicesTrapsGoOn` uses snmptrap to send one v1 trap from a device's address and one from a stranger. `NetSnmpsOwnToolsReadAndWriteAPrinter` exists to show that net-snmp's own tools work against our agents. `SnmpRemote.EachRequestIsJudgedOnItsOwnKeys` starts the suite. Under TSan, the way Qt starts a child leaves the sanitizer's bookkeeping for this process wrong. The false races then show up in later, unrelated tests of the binary. Only the test binary's own process starting programs causes this.

The external tool is incidental in two of these tests. In the datagram test, snmpget only shows that the printer answers before and after the noise, with the same value. The fixture already has a `client_` that can do a GET. So I build an `SnmpTarget` for the same printer: address(2), its SNMP port, v2c, community "north". I fetch sysName (1.3.6.1.2.1.1.5.0) with it. The old check was exit code 0 plus identical output. The new one asserts that the first result has no failure, expects the second to have no failure, and compares the first varbind's value. The raw socket aimed at address(2) stays as it is. One small point: the old snmpget went to `endpoint(1)` while the noise went to address(2). Querying the printer that actually receives the noise seems closer to the intent.

In the trap test, snmptrap only produced two well-formed v1 datagrams. I can encode those myself with net-snmp's library and send them on the same UDP socket that already carries the junk. Each trap needs SNMP_MSG_TRAP, version 1, the enterprise OID, generic type 6, specific type 1, the agent address, and one string varbind with "completed". `encodeCommunityPdu` from the NetSnmpPdu header turns that into bytes under community "public". The library belongs to the SNMP loop's thread, so building the PDU goes through `engine_.call`. The agent address is the whole point of the check, since a device's address should go on and 127.0.0.66 should be counted and dropped. I write it into `agent_addr` with inet_pton. With all four datagrams in one loop, the existing wait via `sink_.waitFor(3)` and the assertions after it should still hold. The ordering still needs a look against what the following lines expect. A comment should say that snmptrap itself is still exercised against the running suite in the end-to-end tests.

The other two tests really need outside programs, so I keep them. The tools test is about interoperability with net-snmp's binaries. The key-isolation test needs a separate suite process. Both get a skip under `__SANITIZE_THREAD__`. A macro that expands to `GTEST_SKIP()` with a reason, and to `(void)0` otherwise, keeps this to one line per test. The comment above it should explain why: Qt's program start breaks TSan's view, and the plain and ASan runs cover these tests.

The MIB test in the other file starts snmptranslate and gets the same guard inline, since that file does not share this macro. Any other test across the binaries that calls `run` or QProcess probably needs the same treatment. I should search for those.

As for what the tests should pin down: the printer still answers sysName identically after garbage, a device-addressed v1 trap is forwarded, a stranger's is counted and dropped, and both junk datagrams count as malformed. All of these must run unchanged under TSan, with no process started.